The distribution test fixture gives the copied program a Firebird root that is a symlink to the tests' shared root. The engine refuses a charset library reached through a link, so the program cannot work from that layout. The fixture should still let the test process and the program coordinate through one shared lock location.

In the fixture setup, after copying quillbay and quillbay-store into a fresh temp folder, the code points dir + "/firebird" at test::TestRoot() + "/firebird" with a directory symlink, so both processes see the same Firebird root. Everything the engine loads from that root is then reached through a link. The charset library is among those files, and the engine rejects a linked charset library, so the program breaks inside this layout. What actually has to be shared for coordination is the lock folder.

So I make dir + "/firebird" a real folder with create_directories and link only its lock subfolder to TestRoot() + "/firebird/lock". The lock folder probably has to exist under the test root already, or the link dangles. The program's own root then lacks the charset library and other engine files. Whether it still finds them, or whether they need copying, I still have to check. A test should pin down that the program opens the store here and shares locks with the test process.